Saving a photo currently takes a bare byte for the format. Zero means JPEG and any other value quietly means PNG, so a stray 2, 7 or 255 produces a PNG with no warning. Callers convert the existing photo-format enum back to its underlying byte just to pass it in. I want photo saving to accept the photo format as its own type, so that only JPEG and PNG can be asked for. The EXIF file tests should then exercise every real format by name instead of looping over magic 0 and 1.

Right now the EXIF tests in this file loop over two literal bytes, 0 and 1, and pass them straight to save_photo. Every branch in the test body compares against those numbers. The expected filename is .jpg when format == 0, the decoder is decode_jpeg when format == 0, and the exact-pixel check runs only when format == 1. The bad-details test builds a per-format subdirectory from std::to_string(format). All of this mirrors an API where the format is a std::uint8_t and anything nonzero means PNG. That is how other tests ended up feeding 2, 7 and 255 and expecting PNG. The emit-photos hook passes std::to_underlying(PhotoFormat::Jpeg), which shows the enum already exists but the save path throws it away.

I'm changing save_photo and the SavePhoto request to take PhotoFormat directly. That way the compiler rejects raw bytes, and the "everything else is PNG" fallback has no way in. I could keep the byte and add validation that rejects unknown values, but that still leaves every caller doing the conversion, and it still lets tests and code talk in numbers. The enum is the honest interface. The odd values 2, 7 and 255 simply become impossible to express, so the tests that used them lose those cases rather than gaining an error path.

In this file the loops become iterations over all_values<PhotoFormat>(). That way a format added later is covered automatically. The branches compare against PhotoFormat::Jpeg and PhotoFormat::Png explicitly. The PNG-only pixel check becomes an equality with Png rather than "not Jpeg", so a future lossy format would not be silently held to lossless equality. For the per-format directory name I'll use document_form(format) rather than a number, which also makes directories and traces readable. The expected EXIF tags and the epoch fallback for time_point::min() stay exactly as they are. Only the format plumbing changes.

Elsewhere, the library tests, the worker tests, the emit hook and the EXIF benchmark all need the same conversion. The benchmark maps its numeric range argument to the enum at the edge. The tests should pin down two things. Each enumerated format produces the right extension and decodes with the matching codec. PNG round-trips pixels exactly while JPEG is only checked for dimensions.